The PeriodicTimer test that checks callback time does not pile up as drift is flaky. It runs a real timer for twenty ticks with a 12 ms callback on a 20 ms period and asserts that the median gap between ticks is under 28 ms. On a loaded build machine that timing can fail even when the schedule is correct. The no-drift behaviour needs to be tested in a way that cannot depend on machine load, and that also covers what happens to ticks missed by an overrun. The real timer should still be checked for never ticking early.

Right now, runTicks in the timer implementation works out the next due time inline after each callback. It adds the period to `due`. If that point is already at or before `now`, it jumps forward by `(now - due) / period + 1` whole periods, so the phase stays on start plus a multiple of the period. The only way the test can observe any of this is by sleeping in a real callback and measuring gaps with steady_clock. That is why it relies on a median and a 28 ms bound, and why it is only as reliable as the scheduler on the machine running it.

The fix is to pull that arithmetic out into a free function, nextTickDue(due, now, period), declared in a header of its own. runTicks will call it with Clock::now(). The body stays exactly as it is now, so the running timer's behaviour does not change. The test can then feed it made-up time points, with start fixed at 100 s, and check exact results. I prefer this to loosening the bound further or to injecting a fake clock into PeriodicTimer. Loosening still leaves a flaky test. A fake clock would mean threading a clock type through the timer's state and its wait, a much larger change for the same coverage.

The edge cases worth pinning down come from the `due <= now` comparison. With the first tick due at start + 20 ms, a callback returning 1, 12 or 19 ms after its due time gives a next tick at start + 40. A callback taking exactly 20 ms lands `now` on the next due point. Because the comparison is inclusive, that tick is dropped and the next one is start + 60. At 50 ms, two and a half periods, the next tick is start + 80, still on phase. I'll also run the function in a loop: twenty ticks, each with 12 ms of callback, and assert that tick k stays at start + k × 20 ms. That shows there is no accumulated drift, which a "wait a period after the callback" rule would not manage.

The real-timer test doesn't disappear. It becomes a "no tick comes early" check. It collects five ticks instead of twenty, keeps the 12 ms sleep, and asserts that tick k arrives at least k × 20 ms after start. A lower bound like that does not fail under load. I'm also raising the wait to 20000 ms, because a slow machine can only make it late. The `nth_element` median logic goes away.

Beyond the timer source and the test, a new PeriodicSchedule header declares the function. Both the implementation and the test include it, and it probably also needs to be added to the build if headers are listed there. I'll check that the test file still includes whatever it needs for `Event`, the mutex and the vector.